The desktop entry-point test that checks a damaged, non-essential font leaves the program running walks three font files in one loop. When one of them fails, the whole test fails, and the report only tells them apart by a trace line. Each font should be its own test with a readable name, so a failure points straight at the font, and a single font can be run or filtered on its own.

Today AFontItCanDoWithoutLeavesTheProgramRunning is one TEST_F on DesktopEntryTest. It loops over dpmedmon, nfont1a and std3 under gfx/fnt, with a SCOPED_TRACE for each. Every pass calls Restart, writes the data, spoils the font with Damage::Noise and starts the engine. It then installs a QuittingTitle probe and expects RunMain({"cold"}) to return 0 with an empty console_. At the end it clears the states. Because all three share one test, gtest reports a single pass or fail, and filtering or rerunning one font is not possible. Other suites in the project are being split the same way into parameterized tests, so I follow that pattern.

I add a small subclass of DesktopEntryTest that also takes WithParamInterface<const char*>. The body turns into the loop's body, with GetParam() in place of the loop variable, and I instantiate it over the same three paths. Restart stays at the top, which no longer matters because each test now builds on a fresh fixture, but it stays harmless. gtest test names cannot hold slashes or dots, so the name generator cuts the "gfx/fnt/" prefix (8 characters) and the ".fnt" suffix (4), which leaves dpmedmon, nfont1a and std3. This relies on every parameter having that exact prefix and suffix, so the generator should be revisited if a font elsewhere is ever added. The assertions stay the same: exit code 0 and no console output for each font on its own.